When a run works on several files at once and one worker hangs, for example in an open on a slow or unreachable file system, a stop such as Ctrl-C no longer ends the program. The calling thread waits for that file's result with no time limit. A stop should end the run within about a second, and the caller should learn that the stop cut the run short so it can count and report it. Separately, when the system refuses to start more threads (ulimit -u, a container's pids.max), the whole run fails today. It should carry on with the threads it got, or file by file if it got none.

Today, RunInOrder runs everything on the calling thread when jobs <= 1 or count <= 1. Otherwise it starts up to `jobs` worker threads with every signal held back. The calling thread then takes results in order, blocking in `resultReady.wait` until `slots[i].Done`. To finish, `stop` sets `quit`, wakes the workers and joins them. If starting a thread throws, the code stops the ones already started and rethrows, so the run fails. The function returns nothing, so a caller cannot tell a run that was stopped from one that completed.

The hang follows from this. Workers hold signals back, so a worker blocked in an open stays blocked. The calling thread's wait has no timeout and looks at no stop flag, so it waits forever for that slot. Even if it stopped waiting, `stop` joins, and the join would block on the same worker.

I plan to let the caller pass a stop query (`Requested`) and an exit hook (`EndNow`), bundled as a `TStopping`. The calling thread waits in steps of `StopLookInterval` (20 ms) and checks for a stop between waits. Once a stop is seen, workers get `WorkersEndWithin` (500 ms) to finish on their own. `stop` also waits in timed steps, now on a `workerEnded` condition variable and a `workersRunning` count. If the grace period passes and a worker still runs, it calls `EndNow`, which ends the program and never returns. I considered detaching the stuck threads and returning normally, but the worker lambda captures the mutex, the slots and `work` by reference from this stack frame. Returning would pull those out from under a live thread, so ending the process from inside the run is the only clean exit. Workers also check for a stop before each item in their chunk and leave the rest undone, so a stop does not start new opens.

For thread creation, I will catch `std::system_error` on each `emplace_back` and break out of the loop, keeping the threads already started. `workersRunning` is incremented under the mutex, because a worker may already be running and can only decrement after acquiring it. If no thread started, the run falls back to `oneByOne(0)` and returns false. The blanket catch-and-rethrow around thread start goes away.

Some edge cases need care. A worker that exits while the taker sleeps must wake it, so on exit a worker notifies `resultReady` when `takerAsleep` is set. The wait predicate also holds when `workersRunning == 0`. If the taker wakes and its slot is still not Done, either the grace period is over or every worker has gone. In that case it calls `stop()` and returns true. The function now returns true only there; the one-by-one paths and normal completion return false. I will also extract the threshold test into a `RunsAhead` helper so callers and tests can tell when a run behaves like a single job. The "one file on the default -j runs as one job does" case is an example. Callers of RunInOrder have to pass a `TStopping` and act on the result, probably by marking the batch stopped with a worse status, which is what `TBatch::NoteStop` is for. Each caller still needs a look.

Tests should cover several things. A stop during a run with a worker stuck indefinitely should end the process within about a second rather than hang. A stop with cooperative workers should make RunInOrder return true, after which the caller reports stopped. A limit of one or zero spare threads, through `ulimit -u` or `pids.max` where the test can set it, should still convert every file with the right output order. Runs on a single job or a single file should behave exactly as before.